If the ban file is replaced by a symlink to something that is not a regular file, such as /dev/null, while follow is running, the violations it cannot merge get saved under that target's name. They end up in /dev, and no later start will find them. They should be kept beside the ban file's own name instead.

Today keptRowsPath makes --bans absolute and resolves it with std::filesystem::canonical. It falls back to the given path only when resolution fails. That handles a link to a real ban file, because the rows land beside the file's own name and the next start finds them. But canonical succeeds on a link to /dev/null, so unmergedRowsPath gets "/dev/null" and the rows go to /dev/null.unmerged.sf. Nobody looks there, and writing into /dev is wrong anyway. The resolved path is only a ban file's name when it is a regular file. So I keep the canonical result only if there is no error and is_regular_file holds, and otherwise use the absolute --bans path. I don't want a special case for /dev, because any link to a device, FIFO or directory has the same problem.

The test starts follow and waits for the first ban. Then it swaps the ban file for a link to /dev/null, appends another violation, and waits for "did not complete". Stop should return 1. bans.unmerged.sf should exist, and /dev/null.unmerged.sf should not.